The Omron controller driver cannot tell which request a reply belongs to. It sends a new request while another still awaits its reply, so a late reply can be taken for the next one. It also keeps a request pending after a damaged reply, lets the command counter fall below zero, shows unreadable data in an error box, notices a pulled-out USB adapter only on the next write, and leaves a write refused after a power blip until someone re-enables writing by hand. Every reply should go to the request it answers, every failed request should be reported once, and polling should recover by itself.

Today a request goes out as soon as it is issued, whatever is still on the line. The old scripted test shows the effect: the set-point read is sent, Run follows at once, and when the set-point reply arrives the driver can only throw it away. The controller's reply echoes the MRC and SRC but no address, so reads of different variables look alike. A reply that is late after a timeout can therefore land on the wrong read, and the only defence is to ignore it. The cure is to keep one request on the line and hold later ones in a queue. A queued request goes out when the awaited reply is whole, BCC included, or when the request is given up. A reply whose MRC and SRC do not match the awaited request is dropped as stale.

Other failures follow from this. A wrong BCC now leaves the request pending (CommandType stays 105) and raises no event. I want it to fail the request, report it once through DoError, and count it in a Failures() record. After any failed request, whether from a wrong BCC, a bad end or response code, data that cannot be a value, or no reply, the next request waits behind an echo test. Late replies that arrive before the echo's own reply are dropped by the matching rule, so the link is back in step when the echo returns. The connect check then reads the set point before the queued request goes out. Unreadable data, such as 8-character temperature data, non-hex text, or decimal places like 0400 or -999, becomes a counted failure rather than a box through setStandardExceptionReport. The old value stays, and TemperatureReadings does not advance.

The counter had to be fixed as well. Replies to uncounted requests decremented it, so it drifted below zero, and after an error it read -1. It should be clamped at zero. Then five unanswered counted reads raise error 103 from a clean start, and twenty poll cycles end at 0. Response code 2203, the refusal while communications writing is off after a power blip, should lead the driver itself to do the link check, WriteEnable, and the original command again. It does this once only, so a second 2203 stays reported and nothing loops. A port hang-up should end the connection with 102 through the port's OnError on ceIO, and the destructor has to clear OnError as it already clears OnRxChar.

On an unconfirmed controller, GetTemperature used to send nothing. It should send an echo test instead, so the controller can become confirmed again on its own. Counted requests still refuse with 103.

The test helpers must change with this. answer() used to clear AllowToSend and wait for it to come back. AllowToSend will now become true only when the line is idle and the queue is empty, so the helper should wait for FramesReceived to grow. I also need a helper that serves events while waiting for the next command, because a reply can release the queued request. The command-set test now has to answer each request before the next one goes out. Where a reply never comes, the tests call AbandonRequest.

The tests should pin down several things. A reply with its BCC arriving separately must not release Run early, and it must decode as 25.6 against the set-point read. A late run-state word must be counted as stale and not stored as a set point. A wrong BCC must trigger the echo test and then resume temperature reads. The refused-then-retried stop must be sent exactly twice. The counter must never go negative. A hang-up must be noticed without any write.